Message-box helpers take the dialog kind as a bare int (0 = warning, 1 = error, 2 = information). Call sites are hard to read, and a wrong number is never caught. Callers should name the kind explicitly. Each call should say plainly whether it shows a warning, an error or an information box.

Right now ShowMessageKind and ShowMessageKindYes accept an int. A static helper, messageKind, maps it to DialogKind: 1 gives Error, 2 gives Information, and anything else silently falls back to Warning. That means a typo like 3 or -1 still compiles and shows a warning. It also means every caller has to remember the numbering. DialogKind already exists and the handlers already take it, so the simplest fix is to make the public helpers take DialogKind directly and drop the mapping. Keeping the int and adding named constants would still allow stray numbers, so I won't do that.

Everything that passes the int through has to change too. That includes the mostra wrapper and every literal 0, 1 or 2 in the forms and the generator. ZepSql::MostraErroDSQL currently takes an int kind as well; probably its callers relied on a default, so I'll give it a two-argument overload that uses Warning and a three-argument one taking DialogKind. The dialog-seam test should use the enum values and still check that Warning, Error and Information each reach the installed handler, in order.